When a book's quantity is edited, the series' count of books owned is adjusted to match. That count is a short integer, so a large quantity can push it past what it holds, and the book is stored anyway with the count left wrong for good. Such a save should be refused before anything is stored. The message should say what the count would become and the allowed range, and the user should be able to correct the quantity and save again.

Today TableBooksBeforePost only ensures the book page and writes the right-aligned issue number into COMIC_NO. Nothing looks at the series' count first. OWNED is a short integer, and the new count works out as the book's QTY plus SavedOwned minus SavedQty, so a big quantity gives a value the column cannot hold. I want to refuse the save in BeforePost, not later when the series is updated. An exception thrown there aborts the post, so the book stays in dsEdit and the series in dsBrowse, and no row is written. Checking after the post would be too late, and clamping the value would store a count that is knowingly wrong. I'll do the sum in long long so it cannot overflow, and accept counts from -32767 to 32767. The error is an EDatabaseError that names the count it would become and the range.

I'll add a private const helper, refuseOwnedCountOutOfRange, and declare it in the header. It runs after EnsureBookPage and before COMIC_NO is set. For the test: a series owned 5, with books of quantity 1 and 4. Typing 32767 into the first book gives 32771, which must be refused. The message must contain 32771 and 32767, and the stored quantity and owned count must not change. Then typing 32762 must save, and both the stored owned count and DBTextOwned must show 32766.